The editor cannot say what kind of word sits at the caret: a known or unknown tag, a known or unknown attribute name, a value, or text inside quotes. Also, an edit just before a comment or component tag recolours its "<" as an ordinary tag's.

Today RecolourChange widens the range to the right only as far as the first "<" or ">" and takes that single character. A "<" that opens "<!--" or a component tag then gets an ordinary tag's colour. When the scan meets "<", I will extend to TagSpanEnd(k+1) so the whole tag is recoloured. Tests should delete just before "<!--c-->", backspace before "<Q-X a=1>", and paste before a comment, then check the colours come out whole.

For the caret's word class I will declare WordClassAtCaret in the header, returning the glyphpad kWord constants. It finds the word between blanks, quotes, "=", "<" and ">", and takes a "<" right before it. Inside a tag it counts quotes from the tag word up to the caret to detect an open quoted value. A word after "=" (blanks allowed) counts as a value even when it matches an attribute name. A private RecolourAttributeName helper also goes in the header. Its use in AfterTyped still needs a look.